Tests of the kv test fixture cannot check what the program keeps while a file or folder is unchanged, because a freshly written entry's modification time is always "now". Tests need a simple way to push an entry's modification time far into the past, identically every time, so unchanged-entry behaviour can be told apart from changed-entry behaviour.

Right now the fixture KvTest offers path, writeFile and copyData, so every entry a test creates carries the current time. When the program decides whether to keep or reuse something for an entry, the test cannot tell whether it relied on the modification time or on something else. I want a fixture helper, a const member next to writeFile, that takes a name relative to the temporary folder and sets both access and modification time to one fixed value, 1'600'000'000 seconds. I'll use utimensat with AT_FDCWD on the encoded path and not QFile::setFileTime, because it also works on folders. The change time still moves on every change, and the header comment should say so, since that is exactly what lets a test tell a real change apart.

I'll wrap the call in ASSERT_EQ and stream the name, so a missing entry fails loudly and shows which one. Because ASSERT_* returns from the function, the helper returns void. That needs fcntl.h and sys/stat.h in the source. I'll also reformat the class access specifiers and the one-line bodies of path and dataPath to match the project style. Tests that use the helper should confirm that an untouched entry is kept after the time is set back, and that editing it is still noticed.